Files cannot be served on systems that have no /proc. Every request is refused, even for ordinary files that sit inside the served folder, because the server cannot tell where the opened file actually lies. Serving should work on such systems too. A file must still be refused when its path no longer leads to the very file that was opened, or when it resolves to somewhere outside the allowed file or folder.

Right now `placeOf` learns where an open descriptor lies only by reading the `/proc/self/fd/N` link. When that read fails, gives a relative target, or fills the whole `PATH_MAX` buffer, it returns an empty string. `openServed` treats an empty result as grounds to refuse. On a system without /proc the read always fails, so every file is refused. I still want the /proc answer whenever it is usable, because it describes the descriptor itself. When it is not usable, I fall back to the path the caller opened: `QFileInfo::canonicalFilePath` gives the path with its links resolved. Then I `stat` that result and compare its `st_dev` and `st_ino` with the `fstat` result that `openServed` already holds. That keeps the rule in the existing comment, that the opened file is judged and not whatever the name points to now. Trusting the canonical path on its own would break that rule if the path changed after the open. A separate call for each platform would also work, but it would spread one rule across several code paths.

To do the comparison, `placeOf` needs `path` and `st`, so its signature changes. The call in `openServed` passes them, and any other callers probably need a look. If the file has been deleted, the canonical path is empty and the result is "". If the name now leads to a different file, the inode differs and the result is also "". Tests should cover three cases without /proc: a plain file in the folder is served, a symlink inside the folder resolves to its real place, and a name swapped to another file after the open is refused.